Holding a key in the viewer and then letting go does not stop things at once. Auto-repeats already queued behind a slow picture decode still run after the key is up. A held Move, Copy, Delete or Kill key can also act on pictures the user never saw on screen. A held key should stop when it is released, and a file command should only ever touch a picture that has been shown.

Today PreTranslateMessage takes each WM_KEYDOWN, reads Shift and Ctrl with fw::WasKeyDown so a late-handled key keeps its meaning, looks up the command, and sends it as WM_COMMAND. Nothing separates an auto-repeat from a fresh press. So while a large picture decodes, repeats pile up in the queue and all run afterward, even though the user has released the key. With the pane now able to leave a decode pending while the selection moves on, a held Delete or Move could also land on entries whose picture never reached the screen.

The first step is to read the repeat bit from lParam with fw::IsRepeatKeyData. A message that is a repeat while its key is no longer down (fw::IsRepeatAfterRelease) is swallowed. A fresh press is always kept, so a quick tap never gets lost. Then, for commands where UsesShownPicture is true, I call m_pane.MakeShownSeen before dispatching. That decodes and paints a pending picture first. Passing repeat && IsFileCommand lets only the file commands on a held key be refused when the picture has not yet been on screen. A repeated wallpaper or size command, or any first press, still goes ahead once the picture is painted.

Tests should pin down the repeat bit (bit 30) and IsRepeatAfterRelease for the cases of repeat with key up, repeat with key down, and fresh press. They should also cover which commands count as file commands and which use the shown picture.